When the value table is printed and its rows run past one page, only the first page carries the header, the title, the heading and the column names. The following pages are bare columns of numbers, which makes a multi-page printout hard to read: you cannot tell which column is which without going back to page one. Every page should start with the same head as the first, with its rows under it. If a page is too short to hold the head plus a row, the rows should still all print, running on without the head.

Right now TableLines builds one flat list. It holds the data block header, an empty line, the title in the second zone, an empty line, the heading (head1 moves one zone further for a cylinder in millimetres), the column-names line and another empty line, followed by one line per row. PrintTable feeds all of it through PrintItems and relies on the printer to run onto further pages. So the head prints once, at the top of the first page, and the later pages hold only rows.

I want to split the list into two parts. A page-head builder returns the seven head lines. A small row-line helper builds the five-item row layout: advance, column 0, advance, column 1, column 2. TableLines then becomes the head plus the row lines, so its output stays the same for callers and for the existing zone test. PrintTable prints the head, then checks before each row whether one more line still fits. The check is the page's CurrentY plus one line height against ScaleHeight, with a small epsilon. If the row would not fit, it calls NewPage, resets CurrentX and CurrentY to zero, and prints the head again. I could instead count lines per page and break every N rows. Measuring CurrentY on the actual PrinterPage is better because it stays correct whatever line height the page reports, and the line height comes from TextHeight("0").

The edge case is a page too short for the head plus one row. Repeating the head there would loop forever or print nothing useful. So I compute headEachPage once: the head size plus one, times the line height, must be no more than ScaleHeight. When that is false, I skip my own page breaks and leave the overflow to the printer, the same as before. Each empty PrintLine counts as one line, and I assume PrintItems advances one line height for it. That is probably true, but worth confirming.

The header comment needs rewording. It should describe the page head and say that TableLines is the head plus the rows. PrintTable's comment should say that overflow rows go under the head again.

The test uses a 200×287 page with 4 mm lines, which gives 71 lines, 7 of them head. It should check that each of the three pages starts at y 0 with the header, the title, the heading texts, and the column names at zones 3 and 4 at 5×4 mm. The first row on each page should sit at 7×4 mm in the second zone. The rows summed across pages must equal t.Rows.size(), and the last row's y should come out at (7+52)×4. A tiny 200×30 page should print 6 head texts plus 3 per row in total, so the head appears only once there.